The powerline filter ruins the data when the sampling rate is an even multiple of the mains frequency, for example 200 samples/s with 50 Hz hum. In that case one fitted harmonic lands exactly on the Nyquist frequency. The filter should still remove the real hum there and leave the rest of the signal intact, including a genuine alternation at Nyquist.

Today `harmonics` takes k = (0.5/dt)/fpl and returns min(28, floor(k)), or 0 when k is not positive. When k comes out a whole number no larger than 28, the top harmonic sits at exactly 0.5/dt. Its sine is zero at every sample, so that column of the fit is nearly degenerate. The near-singular solve then makes large corrections, and those corrections wreck the output. At 200 samples/s with 50 Hz mains, k = 2, so the 100 Hz harmonic is the bad one. The only thing that harmonic could fit is its cosine, and that is just a plain ±1 alternation. A hum component there can't be told apart from a real signal alternating at Nyquist, so it should not be removed.

My fix keeps the existing cap and floor, then steps K down while K·fpl is within a relative 1e-6 of the Nyquist frequency. I compute this in double to absorb float rounding in dt. Comparing with a tolerance is better than testing whether k is an integer, because 0.5/dt in float is rarely exact. The loop also covers the case where the cap of 28 itself lands on Nyquist. K can still end up at 0.

The test should run 200 samples/s with 50 Hz mains and check three things: K is 1, the 50 Hz tone is removed, and an added ±2 alternation survives along with the offset.